The starter DOS/COOP picture for energies relative to the Fermi level is hard to read. Its window runs from as deep as 20 eV below to 5 eV above, which is not the window the band program's starter picture uses. A broadened DOS's near-empty tail can push the window down. The value scales are also set by peaks that lie outside the window, which leaves the curves squeezed beside empty space. The narrow value axes carry too many labels to read. I want the DOS picture to use the same window as the band picture, to start where the states actually begin, to scale its panels to what is visible, and to carry few enough labels to read. The picture should also keep the source Fermi energy and the title.

Today `windowAroundFermi(g)` clamps the energies to at most 20 eV below and 5 eV above the Fermi level and rounds outward to whole eV. `starterGraph` calls it only after the spin-down symmetrisation of `dos_min`/`dos_max`. The DOS and COOP ranges it leaves in place probably come from loading the curves over the whole grid. So a deep semicore peak, or one above the window, still sets the width of the panel. Every axis takes tics from `labelledTics(lo, hi)` with its default of up to 12 labels. On a DOS column that narrow, the numbers run into each other.

For the window I want one rule shared with the band starter, so the two pictures of a calculation line up. The shared header is gaining `annotate::starterWindow`, which takes the lowest and highest energy. I call that instead of keeping a second set of constants here. The lowest energy I pass is not simply `g.emin`, because a broadened DOS has tails of next to nothing that reach far down. I add `lowestWithStates`. It finds the largest absolute value over all DOS and COOP buffers, then returns the first grid energy at which any curve exceeds a thousandth of it. If no curve has a nonzero value, the threshold is zero, nothing exceeds it, and the function falls back to `g.emin`. I still take the max with `g.emin`. After the window comes back, `g.emin` is clamped to no lower than `floor(g.emin)`, so the frame does not open far below the grid where there is no curve to draw.

Next, the ranges need recomputing over the window only, so I add `rangesInsideWindow`. For each panel it scans the buffers at the energies inside `[g.emin, g.emax]`. Both bounds start at zero, so the DOS range always holds 0. The COOP range becomes symmetric, with `coop_max` set to the larger of `hi` and `-lo`. If no value inside the window gives `hi > lo`, I leave that panel's range alone rather than collapse it. Both calls have to happen before the spin-down step. That step then widens the recomputed DOS range symmetrically about zero and does not undo it. So I move the `s.relative` block up above it.

For the labels, the `labelledTics` signature now takes a maximum count. The value axes use `kMostValueLabels`, both the COOP axis and `widenedToLabels`, which rounds the value range to whole label steps. The energy axis uses `kMostEnergyLabels`, as the band starter now does. `addTics` keeps `sides[kSideRight] = 2`. I only reword its comment to say the tics are outward like the band pictures', since the band starter is switching its right edge to outward.

Two pieces of bookkeeping also belong here. `StarterDos` now carries `sourceFermi` and `title`. I copy them into `g.source_fermi` and `g.picture_title`, so that the layout record and the redraw's picture title can use them. The struct fields and the drawing code live elsewhere and still need a look to confirm the names match.

A test should pin down several cases. One is a broadened DOS whose tail is below a thousandth of the peak: the window should start at the first real states, in whole eV, and never below the floored grid minimum. Another is a peak outside the window, which must not set `dos_max` or `coop_max`. A curve with spin-down values should stay symmetric after the window has been applied. Energies all above the Fermi level should keep their whole range. The value axes should carry at most four labels and the energy axis at most six.